The in-level end-to-end test of pausing and restarting no longer matches how the game behaves on a device with a tilt sensor. On such a device the first serve asks the player about tilt control, and the test's script does not yet act like one. The winnable one-column level also lives only inside this test file, while new first-hour tests need the same level. It should be shared, and the in-level run should play on a tilt-capable device.

Today the file defines its own winnableLevel() in an anonymous helper. It builds a 25-by-38 map with six one-hit bricks in the centre column, from row 26 up to but not including row 32, and adds the racket and win-zone records. InLevelWin uses it through test::prepareLevelRun. The shared test header already holds similar fixtures such as brickColumnLevel, so this level belongs there as test::winnableLevel. I will move it there word for word and delete the local copy, so the two can never drift apart. The newer first-hour screen tests can then reach it too.

The IntoALevelThroughItsQuestionsThenPauseOptionsAndRestart script describes a path through the level's questions. The first serve should ask about tilt control only when the device reports an accelerometer. I will put an "accel 0 0 0" line at frame 1, before the logo tap, so the run counts as a tilt-capable device, and note why in a comment beside it. A zero reading gives the sensor without any tilt that might move the racket. I need to check that the later taps and shot frames in this script still answer the tilt question where it comes up, and if not, adjust them.

A test should pin down two things. The tilt question appears only when the accel line is present. The win test still passes unchanged with the shared level.